The updater has three faults that need fixing. Every build looks for the "linux-x86_64" entry in the release manifest, so an arm machine downloads and installs the x86 package. The download log line names the channel twice ("Downloading update from channel on channel 'stable'"). After an update is installed without a restart, the running executable's path still carries the kernel's " (deleted)" mark, so the next install writes a stray file of that name beside the real binary. Each build should take only its own architecture's package, log clear lines, and install over the real path.

Today the manifest key is a single constant, updater::kPlatformKey, fixed to "linux-x86_64" whatever the compiler targets. The test fixture's offer() also hardcodes "linux-x86_64" when it builds the manifest. So the suite passes on an arm build that happily takes x86 bytes. The fix is to pick the key from the build's architecture: x86_64 keeps "linux-x86_64", aarch64 gets "linux-aarch64", and anything else gets a key no release will carry, so the check fails instead of installing a foreign package. The fixture then has to use updater::kPlatformKey rather than the literal, or every existing update test breaks on arm. The documented error text in the header should name the key generically too.

For the executable path, updater::current_executable reads /proc/self/exe. After a rename over the running binary, the kernel reports the old inode's name with " (deleted)" appended. The application's entry code already has its own executable_path() that strips that suffix for the restart and the deep-link handler, but the updater does not strip it, so the next install targets the wrong name. Rather than keep two readers of the link, I'll move the stripping into the updater and have the entry code call updater::current_executable. I can't easily make the test process's own binary deleted, so I'll split out a pure helper, without_deleted_suffix, that takes a path and can be tested with plain strings. It should strip only a trailing " (deleted)". A folder whose name happens to contain that text, like "/opt/murnavel (deleted)/murnavel", must pass through untouched. A path without the mark must come back unchanged. As a sanity check, current_executable in the test process should not end with the mark and should exist.

The log message doubling probably comes from a format string that already says "from channel" being fed a fragment that also says "on channel". I'll need to look at how the channel description is built and shared between the check and the download. The wanted lines are "Checking for updates on channel 'stable' -> <manifest url>" and "Downloading update from channel 'stable' -> <manifest url>", each ending the line.

The tests should pin down each fault. For the architecture, the test offers a manifest whose only platform is the other architecture's key. It then expects download_and_install_update to fail with exactly "Update check failed: no package for platform " followed by the key, and expects the installed file to still read "old build". On x86_64 and aarch64 it also asserts the key's value directly. For logging, the test initialises file logging under the temp dir and offers a manifest, then runs check_for_update, which must succeed, and download_and_install_update, which is expected to fail. It then searches murnavel.log for both full lines including the trailing newline, so any extra words before the arrow fail the match. The path test should cover the three cases above.

Beyond this file, the header needs the new key selection and the helper's declaration, and the update service source needs the stripping and the corrected log text. The entry code needs its local executable_path removed in favour of the updater's function, with the updater header included there.